The line runner has several small rules written out twice, and the copies can drift apart. The quick reading of a plain whole number exists both as a private helper in the command code and inside the general number reader. The test for whether a unit is watched exists in two files. The "Fatal error" report to the watch is repeated in both line-running paths. Each rule should have one definition that every caller shares. Behaviour must not change, and number reading must stay as fast as it is now, because lines read numbers every time they run.

In this file, `read_number` checks for an optional sign followed by at most 15 digits and builds the value directly. Anything else goes to `lead_num`. But `lead_num` opens with that same check before its general parsing. So `compare`, `cmd_if_value`, `MathOperand::read`, `walk_math` and the IfValue branch of `run_planned` go through two identical checks, kept in two places. The fast path exists because `lead_num` is out of line: a caller that wants the cheap case has to repeat it. My fix is to split the reader. The general parsing becomes an out-of-line `lead_num_text`. `lead_num` becomes an inline function in the header that does the whole-number check and falls back to `lead_num_text`. Every caller here then calls `lead_num` directly, and `read_number` goes away. I prefer this to keeping `read_number` and removing the check from `lead_num`, because then other `lead_num` callers would lose the fast path, and the rule would still live in two places.

The edge cases must read exactly as they do now, since both copies are identical. A lone sign fails the `size() > i` test and goes to the general reading. Sixteen digits goes to the general reading. A leading '+' gives a positive value, and "-0" gives negative zero as it does today. `compare` passes at most two characters, which only ever reach the cheap case or the fallback, as before.

`unit_watched` exists twice. Here it takes a `Battle&` and a `UnitState&`. The other file has a one-argument version using `b.unit()`. Both mean "debug mode on, or the marked unit of a battle with `debug_marked`". I will keep one version taking `const Battle&`, declared in the shared header so both files use it. It has to read `b.units[cur_unit]` instead of `b.unit()`, probably because `unit()` is non-const; that needs checking. In `run_planned` the local `u` stays, since it is still used for `debug_on` and `pass_start_after_yield`.

The fatal-error report is written out in `run_line` and `do_planned`. I will move it into one `line_failed`. In `do_planned` the unit was captured before the try block. With this change it is looked up when the failure is caught. I expect that is the same unit, because nothing should switch `cur_unit` in the middle of a line, but I will confirm that. Looking it up at catch time also avoids holding a reference into `units` across the run.

`LineFacts` stores a `LineMarks` field. As far as I can tell, only `find_line_facts` reads it, and only to derive `text_class` and `class_one_last`. I will drop the field, move `LineMarks` next to `marks_of` in this file, and use a local copy. That makes the cached facts smaller. Any other code that reads `facts.marks` will then fail to compile, which makes it easy to find. The header comment should say "error class" rather than "marks". In the other file, `find_pieces` already knows where each value stands when it builds the sample. So `planned_words` should receive those positions, shifted by `lead`, instead of recomputing them from the pieces. `Scratch::found` also looks unused and can go.

Tests should check the following. `lead_num` gives the same results for signed and unsigned numbers of 15 and 16 digits, a lone sign, and mixed text. The watch records "Fatal error >>" from both the plain and the planned path. `unit_watched` is true for a debug unit and for the marked unit, and false otherwise. Planned lines with several variables still split into the same words.